Tests across the project each build their own temporary folders by hand: they make a path under the system temp directory, create it, and delete it at the end. In the word-list import test, that cleanup runs only if the test reaches its last line, so a failing test leaves the folder behind. Tests should get a throwaway folder that is always removed, set up the same way everywhere.

Today `DictImportWordList.ReadsFromPath` builds a folder named from the gtest random seed under `temp_directory_path()`. It writes `words.dict.yaml` through an `ofstream` block and calls `remove_all` as its final statement. An early return or a thrown exception skips that call. The seed is also shared across runs, so a leftover folder is probably reused. The same pattern is repeated in the platform, log, update, handler, pinyin and benchmark tests, and they differ in naming and cleanup.

I'll move this test to the shared `ScratchFolder` helper from `testing/scratch.h`, named `"dictimport"`. Its `file()` writes the content and returns the path, and its destructor removes the folder. The explicit `remove_all` goes away. `dir / "missing.txt"` must still work, so the helper has to support `/` on the folder object. The test still has to pin down that an existing file yields the label "Rime 词库" with the word 中文, and that a missing path gives `WordListImportError::Unreadable`.